When the hub (DCH manager) cannot start, the operator sees nothing on the console. There is only a trace-log entry, which may not be enabled. Each fatal startup failure of the hub should print a short, plain reason on standard error so the operator knows why the process exited.

The DCHserver constructor stops the process in three places. The first is when _ipcType is neither transport. The second is when _ipcSrv->ipcGetError() reports a failure after the transport is set up. The third is when the "dch-requests" thread cannot be created. Each of these writes a VA_ERROR line and then calls vorpane::fatalExit(), which flushes, sleeps and exits with code 1. VA_ERROR goes through the trace settings, so a console operator can see a bare exit with no explanation. The other startup paths gain a fatalExit overload that takes a reason and always prints "Error: <reason>" on stderr. I will use that overload here instead of adding fprintf calls next to each exit.

The messages should say what the operator can act on. For the IPC type, that means naming ZOTA_DCH_IPCTYPE with its value and the accepted 1 or 2. For a transport failure, it means the error number plus a pointer to the trace log, because the detail lives there. I keep the VA_ERROR lines so the trace log stays as it is. A test should start the hub with a bad ZOTA_DCH_IPCTYPE and check that stderr carries that message and the exit code is 1.